When the die shoe is built, the boolean tools can leave a body that is clearly wrong. It may have broken into several pieces, or it may stick out past the base flange and main decks that outline it. The build still hands that body back as the shoe. The host API gives the application no way to check either fault. It cannot get a body's bounding box along a chosen frame, and it cannot find out how many separate solids the body holds. Both queries are wanted so the caller can reject such a shoe and report that it was not built.

In this file each ZV_BODY query logs its call, resolves the body, returns bodyError if there is one, and then answers from the entity state or the kernel. ZV_BODY_ask_faces is an example. I need two more queries in the same style. The shoe builder will call both once its tools have run. It gets the box of the result and the boxes of the flange and the decks in the base frame, and it checks that the result is a single solid.

The box query checks every pointer first and returns ZV_ERROR_bad_value if any is null. After that it follows the usual resolve and bodyError steps. A body without geometry returns ZV_ERROR_geometry. Otherwise it hands the work to the kernel's AlignedBounds, which is why I include Solids.hpp, and a failure there also becomes ZV_ERROR_geometry. For the solid count I could ask the kernel for shells. I would rather build it from DescribeEdges, which already gives each face's edge indices. Faces that share an edge belong to the same solid, so a small union-find over the faces is enough. The first face seen on an edge is recorded for that edge. Each later face on the edge merges its root into the root of that first face. Counting the faces that are their own root gives the number of solids. No path compression is needed at these sizes. I clear *n_solids to 0 right after the null check, so every later error return leaves it at 0, as the header promises. A body with geometry but no faces would count as 0 solids, and the builder's single-solid check then rejects it.

The harness rows should pin this down. Its fixture is probably a body without geometry. The solid-count row seeds *n_solids with 7 and must get back ZV_ERROR_geometry (22005) with the count reset to 0. The box row must also give 22005 for that case. The header comments need to describe both calls and the geometry error.